The configured server list has no upper bound. Any local user can keep adding servers or rendezvous addresses, and the client keeps trying to reach every one of them. The list should hold at most 64 entries. An add beyond that should fail with a clear message. Re-adding a server the list already holds should still succeed.

Today ManualLookupService::handleManualHubAdd builds the "host:port" entry with a local entryFor helper and skips only entries the list already contains. Anything else is appended and written back. The control command changeHub posts the add event without checking the list. Nothing limits the list size, so it grows without bound, and the client keeps trying to reach every entry.

I'll put the limit in ServerList as kMaxEntries = 64, together with an isFull query. Both the command and the handler need the same entry text for the check, so entryFor becomes a public static ServerList::serverEntry. That way changeHub can test whether the entry is already held before refusing. The command refuses an add only if the list is full and does not already contain the entry, and it returns "FAILED: Too many configured servers (at most 64)". Removes are never refused for a full list. The handler also drops adds to a full list, because another add can arrive between the check and the event. Tests should cover the boundary at 64, rendezvous addresses counting toward the limit, accepting duplicates, and invalid addresses still reporting an error.